Exporting charts as a picture and exporting a range of the record behave badly in two places. The picture's save window suggests the record's name as it stands, blanks and all, although Export Range refuses such a name. When a refused name is retyped, the window should next offer a proper one. Export Range also lets the user go on to the save window even when the charts are panned, or the cursors placed, beyond the record's end. The result is a confusing "samples 0 to -1" afterwards. Both should be refused up front, in the same words kmr convert uses.

Today ExportCharts builds its suggestion inline. It takes the shown record file, or "charts" in the data folder, chops a ".kmr" ending and appends ".png", with no care for blanks or forbidden characters. When ChartsPicturePath asks again, the loop simply re-offers what the user typed. I want one rule for names across both exports. The suggestion will come from a helper, SuggestedPictureName, that applies the same proper-character treatment SuggestedExportName uses. ChartsPicturePath will refuse improper names with Export Range's message and return a corrected `suggested` name in PictureName. The loop then offers that name when it is set, and otherwise falls back to `chosen`, which covers a declined replace.

For the range, ExportRange only loops until ExportChannelsChosen is satisfied. I'll also require ExportRangeHoldsSamples, which checks that ChosenSamples has a count above zero for the dialog's BetweenCursors choice. If not, it shows the kmr convert wording with the shown or cursor times and the file's sample span. The dialog is then reopened instead of asking for a name. Tests should pin the exact message texts. They should also check that the cursor range can hold samples while the shown range does not, and cover a folder with blanks in the suggested picture name.